A render today reports only timings and a summary. It gives no view of how the machine behaved over the file. Users want to record, per processing call, the input and output peaks and each follower's gain reduction as CSV. They also want a picture of the render, PNG, SVG or PDF by the file's extension, to judge what the compressor did without reaching for other tools.

This header declares RenderRequest and RenderReport. The request carries the progress flag, presets and observers, and nothing asks the render to keep meters. The report holds totalSeconds, machineSeconds and fileSeconds but no per-call data. I want two optional output paths on the request, metersPath and plotPath. Either one being non-empty means the render records its meters. Both outputs are written once OUT is in place, so a failed render leaves nothing behind. The report gains a MeterLog, which needs meter_log.h included here, and a meterSeconds entry. That way writing the CSV and the picture is timed apart from the file and machine time.

I keep the logged meters on the report rather than only inside an observer. That lets the render code build the picture from the same data and the settings it used. The command line needs --meters and --plot, refused for a batch. "-" should write the CSV to standard output. Tests should check that each format comes out as a valid file, and that the CSV has one row per processing call.